The reconciliation and the year closing each decide on their own whether an operation's date falls within the period. The reconciliation's helper is private to its file, and the closing code writes the same test inline with a differently shaped condition. Reading a carried or stored uncleared item is also copied field by field in two places. The two sides should share one rule, stated once: an operation counts if it is dated on or before the cutoff or has no date, and every operation counts when there is no cutoff. They then stay in step as the code changes. Behaviour should not change.

Today the reconciliation file has a local helper, onOrBefore, which takes a row and a column name. It returns true when there is no upTo date, or when the row's date is invalid, or when the date is on or before upTo. The unclearedItems treasury filter uses it for Dépense on Date_Cheq, and probably for the receipts on their own date column too. The year-closing code in sumOperations does the same check by hand. It skips a row when upTo is set, the day is valid and the day is after upTo. Those two conditions are the negations of each other, so the logic agrees today. But it is written twice, in two shapes, and neither copy is reachable from outside its own file.

I want one function both callers share, so the rule for "belongs to the year" lives in one place. I'll call it countsAt, declared in the reconciliation header beside UnclearedItem. I'll make it take the date value itself (a db::Value) rather than a row and a column. The closing code reads its date column from its own reader, and passing the value keeps the function free of any TableReader dependency. Because the value type now appears in the header, that header has to include the db Value header. The doc comment there should state the whole rule, including the no-upTo case and the dateless case, and name both callers. In sumOperations, the inline condition becomes a plain negation of countsAt. Its comment loses the "one without a date counts" clause, since the shared declaration now says that.

While I'm here, the code that builds an UnclearedItem from a row is duplicated. PreviousItems reads the stored work table, and unclearedItems reads Etat_Rap_31_12. Both set date, name, payment, receipt, receipt number, cheque and carried number from the same column names: Date, Nom, Montant_D, Montant_R, N°_Quit, N°_Cheq and N°. One file-local itemOf(row) covers both. The callers keep their own extras. PreviousItems still reads Date_N, the key and the Check flag. The carried loop still appends the row key to carriedRows and fills the byCheque index. In the carried loop the item must stay non-const, because carriedRows is pushed onto afterwards. In PreviousItems it can be const.

The edge cases are the ones the rule already had, and they must keep working. A null or unparsable date turns into an invalid QDate and counts. A date exactly equal to upTo counts. A missing upTo counts everything. The treasury lambda captures upTo by reference and dateColumn by value. That is unchanged; only the inner call changes, to countsAt(r.value(dateColumn), upTo).

Other places may test dates against the year's end in their own way. They still need a look to see whether they should move to countsAt too. I'm not touching them now.

For tests, countsAt deserves direct cases. There should be one for no upTo, one for a date before, one on and one after upTo, and one for a null value. A year-closing test should still include a dateless operation in the sums and leave out a next-year one. Unchanged reconciliation output would confirm that itemOf reads the same fields as before.